The songtool render command can only produce one mixed WAV of a song file. That is all player -w gives. Anyone who wants to hear or edit a single track, such as the drums on their own, has no way to get it. I want render to also accept "--stems DIR SONG.bin" and write one WAV per track into that folder, creating the folder if it is missing. The ordinary render must keep working exactly as it does now, and the usage text should list the new form. Errors should use the same exit codes as the rest of the tool.

Today RenderCommand accepts one or two arguments: the song file and an optional output WAV. It loads the file with SongFile, builds a Song from its bytes, refuses songs whose WavWriter::SampleCount exceeds kMaxWavSamples, and renders the mix with a progress bar and a stderr summary. Anything other than one or two arguments returns kExitShowUsage. Nothing writes per-track audio, so stems need a different writer and a different command shape.

I'd rather not add a separate command. I'm adding a form of render that is recognised first: exactly three arguments with "--stems" in front, where the second is the folder and the third is the song. All other input falls through to the existing path unchanged. That keeps the mixed render byte-for-byte as it is. A misplaced flag, such as "--stems" with a missing folder, is still two arguments, so it probably goes to the normal path and is read as a song named "--stems". That is acceptable for now. The usage entry in the command table gets the alternative syntax and a longer description.

The stems path lives in its own StemsCommand. It loads the song the same way, then calls create_directories with an error_code. I check is_directory afterwards instead of trusting the error, because an existing folder is fine. If the path still is not a directory, the command reports the error message and returns kExitSystemFailure. It applies the same kMaxWavSamples limit as a plain render and fails with kExitBadInput, since every stem has the song's length. The actual per-track rendering goes into a StemWriter class. Its Write(directory, &reason) call returns false and fills a reason string on failure, and exposes barsDrawn, so I can end the progress line with a newline before any message. The summary names the files: master.wav alone for one track, otherwise track0.wav through master.wav.

Tests should run the built tool on a small source song with a sampler track, an fm track and a master. They should check that the folder gets one WAV per track and that the plain render is unaffected. An unwritable folder should give the system-failure exit code.